Font loading and glyph rendering currently sit directly on the Platform interface alongside windows, controls and dialogs. Every backend re-declares and forwards these calls. Text rasterisation should be reachable as its own piece, so it can be shared and swapped on its own. Callers, including the GDI oracle test, must keep working.

Right now Platform carries LoadFont and RenderText as virtuals, and Win32Platform and QtPlatform each override them, though each already holds a glyph object internally. The GDI image oracle test calls platform.LoadFont and platform.RenderText on a Win32Platform to get a GlyphMask for DrawLabel. Once the font methods leave Platform and each backend exposes its GlyphSource through a Glyphs() accessor, those calls have to go through platform.Glyphs(). I prefer that to keeping thin forwarding wrappers on Platform, because the wrappers would leave the duplication in place, and HeadlessPlatform already wants to swap in an external GlyphSource.

The oracle test's meaning stays the same: it loads DejaVu Sans at 12 points under font id 1, renders the caption, and compares our blit against GDI's TextOut. Only the route to the glyph source moves. The Win32 and Qt platform tests need the same rewrite. Their checks on empty text and on an unknown font id should still return a zero-width mask, and they pin that behaviour down through the new accessor.